A form-data XML file that was cut short is currently half-read. Leaves inside elements that never close are silently dropped, but attribute leaves and earlier closed top-level elements still come back as a record. A truncated form therefore looks like a valid one that simply has fewer fields. If no leaves survive, the user gets the misleading "no recoverable leaf values".

Instead, a truncated file should be refused as a form-data XML error. The message should say the file looks cut short, name the innermost element still open, and give the file's size in bytes. That way users can tell a damaged download from an empty form.

Today the flattener walks the reader's events until the end of input, and whatever elements are still open at that point are simply abandoned. The leaves collected so far survive. Those are attribute leaves, which are gathered separately and appended at the end, and any top-level element that closed before the cut. The tests pin this as intended: "<r a='1'><b>2</b><c>3" gives just "r@a=1", and "<r><a>1</a>" falls through to the Unsafe "no recoverable leaf values". When the cut lands inside markup, the reader instead fails with its own syntax text, such as "tag not closed". So the same underlying problem, a truncated file, surfaces three different ways. Two of those ways are misleading, and one of them hands back a partial record as if it were the whole form.

The cause is that nothing separates "the document ended while elements were open" from an ordinary end. It also doesn't separate "the reader ran out of input inside a tag, comment, CDATA or reference" from "the reader met malformed markup". I want the reader to tell me both things: which elements are open when it stops, and whether its failure happened at the end of the input. With those two facts the flattener can decide. If input ends, or fails at the end, while at least one element is open, I return FormXml with "form-data XML ends at byte N before element <name> is closed; the file looks cut short". The name is the innermost open element, kept in its qualified form such as <my:g>.

I considered only checking the element stack at a clean EndOfInput. That misses the many cuts that land mid-markup, and the prefix test shows most cut points do. I also considered treating every reader failure with open elements as truncation. That would wrongly relabel "<r><a><!x>" or a mismatched end tag, so the failed-at-end flag is necessary. A start tag that was never finished does not count as open: "<r><a>1</a><b" names <r>, and "<r>1</r" also names <r>, because the end tag never completed.

N must be the size of the file as given, not of the decoded text. A UTF-16 file of fourteen bytes must say 14, and a windows-1252 file whose high byte decodes to several bytes must still report the raw length, 52 in the case I'll test. So I take the length before transcoding. Cuts before the root opens, such as "<r a='1", and cuts after every element has closed, such as "<r>1</r><s", keep the reader's own syntax message, because nothing is open there. Ordering matters too. If a failure such as a bad entity occurs earlier in the document, the first failure must still win.

The header comment for parse_form_data needs to describe the new FormXml case. The read_form_data test that expected an empty catalogue from attribute leaves alone has to go, and instead I should check that the same input is refused with byte 17 and <r>. The recover-source refusal for a root that never closes changes from Unsafe to FormXml with the new text.

For tests, I'll drop the two flattening cases that kept partial leaves. I'll add one cut-short case per way a file can end: between tags, inside start and end tags, inside an attribute value, a reference, a comment, CDATA, and straight after "<!". I'll add the UTF-16 and windows-1252 byte-count cases, and a malformed-with-open-elements case that must stay a parse error. The every-prefix test becomes strict. No prefix may yield a record. Once the root's start tag is complete, every prefix must give FormXml with the exact byte count and a <my:…> element name. Reader tests should pin the open-element list and the at-end flag on their own.